The test that checks a wall-clock setting (a time sync, or someone changing the clock by hand) leaves every counting screen unchanged does not actually cover the on-the-way timer. That timer's digits are painted as pictures, not drawn as text, so comparing the screen's texts cannot catch a timer that jumps when the clock is set. The test should also compare the timer's painted digits with and without the setting, so a regression in the timer cannot pass unnoticed.

The clock_set_screens test opens each screen (the offer countdown and the on-the-way screen), lets the same time pass with and without a wall-clock setting, and compares what `texts_after` collects from `s.screen_texts()`. Its comment says the on-the-way timer is among the texts compared. It probably is not: on the on-the-way card the timer's digits are painted as pictures, so they never appear among the drawn texts. As a result the test passes whether or not the timer survives a clock setting, and the comment claims more than the test checks.

I plan to give each `screen_case` a third callable that returns the digits it paints, as a wstring. `texts_after` will append that string to its vector, so the existing unset-versus-set comparison covers the digits without any new assertion logic. The offer screen paints no digits, so it gets a callable that returns an empty string. That keeps both rows the same shape and avoids special-casing inside the loop. The on-the-way row reads `s.panel(21).card()->painted_digits()`, the card opened in the onway setup. This depends on the scene exposing painted digits on the card, which still needs a check, or adding, elsewhere.

The comment has to be reworded. It should list the text-drawn items on their own and say that the timer's painted digits are compared as well. All four settings (an hour forward, an hour back, a day forward, and five seconds back) must leave the digits equal to the unset run.